The lexer is too slow on large source files, and storing an item into a pushback slot costs a full function call on every token, even though the slot is almost always empty. I want this faster with no change in behaviour or messages.

Today `DovLexer::PutSlot` lives out of line in the source file. Every time an item goes into a slot such as `pushBack` or `sepPushBack`, the code makes a real call. That call checks whether the slot is already full. If it is, it reports `MSG_TERMINAL` at the item's token start, or at `DovNullPosn` when the item has no token, and deletes the old item. Then it stores the new one. The full-slot case is an internal fault and should almost never happen, so nearly every call pays the call overhead just to store a pointer. This is part of a wider speed pass, alongside chunked stream reading and taking literal characters as runs.

I'll put the common path inline in the class: test the slot, store the item. The rare path moves to a new out-of-line `LoseSlot`, which reports, deletes and clears the slot. I'm not inlining the whole body, because that would put the `Report` call and the delete into every call site in the header for a path that never runs. `LoseSlot` sets the slot to null before `PutSlot` reassigns it, which is redundant but harmless. It keeps the same null-token fallback for the position.

The tests should show that tokens and messages come out exactly as before. The existing tests should still pass, and a test that overfills a slot should still report the terminal message at the same position.